Opening a binning data file and opening a file for line reading should behave the same when something goes wrong, but today each does it separately. Binning has its own rules for turning open failures into error numbers and messages, so the two paths can disagree on the number or the wording. Users should get one consistent report: a missing file is error 53, and an existing file that cannot be read (no permission, or a folder of that name) is error 70.

Right now `DataFile`'s constructor opens the path with `O_RDONLY | O_CLOEXEC` and, on failure, maps errno through a private `OpenErrorNumber` in an anonymous namespace. That mapping sends ENOENT and ENOTDIR to `kFileNotFound`, a group of access-style errors to `kPermissionDenied`, ENOMEM to `kOutOfMemory` and everything else to `kPathFileAccessError`. It builds the message as the path, a colon and `strerror`. It then fstats, rejects directories with EISDIR as `kPermissionDenied`, records whether the file is regular and calls `posix_fadvise` with sequential access. `LineReader` does nearly the same thing through the runtime's own `OpenErrorNumber(err, false)` and `Describe`. So there are two copies of this logic, and the error numbers and text can drift apart between them.

I'll pull the open, the directory check and the fadvise out of `LineReader` into one runtime helper that returns the descriptor and throws on failure. Both constructors will call it. `DataFile` will initialise `fd_` from it and keep only its own fstat, setting `regular_` when that succeeds and reports a regular file. The second fstat is cheap, and it keeps the helper's interface to a single descriptor. The private mapping in binning goes away. Its ENOMEM and fallback cases now follow the runtime mapping, which I should check gives what we want. Tests should pin down that a missing path gives 53, and that both a directory and an unreadable file give 70, through both `DataFile` and `LineReader`. They should also check that a normal file still opens and is marked regular.